When saving scroll PLM changes is refused, the only feedback is a shortened message in the level editor's title. This happens when no change list for the room and state on screen is open, or when the encoded list is larger than the space it has in the ROM. The title can't explain the cause or what to do about it. Users should get the full explanation, both in the task log and once in a notice box, so they know to reopen the list from the PLM editor or clear some changes.

Today SaveScrollPLMChanges refuses in two places, each through Caption, and each returns an outcome. The first is the NoList case. It fires when the edit is missing, or its HeaderPc, StateCode or Occurrence doesn't match what was loaded, or ScrollPlmData and the screen count differ in size. The second is TooLong, when the encoded bytes exceed edit->StoredBytes. Caption only sets the level caption with a gap prefix, so the text has to stay terse. It names neither the cause (another room or state loaded since the list was opened; the bytes after the list belong to other data) nor the remedy.

The other save paths are moving the same way. The room save gains "untold" box text, the clip save logs a line and shows a notice, and the test-room launch refuses with a notice. I'll add a small local helper here that writes the full text to program.shell.log and shows one notice through program.shell.alerts.ShowNotice, captioned " Scroll Changes Not Saved" to match the others. I'll keep the existing captions as they are, so the title still gets its short form. The byte figures in the TooLong text reuse Hex2, so the box and the title agree.

Each refusal should produce exactly one box and one log line, and that happens only on the two refusal paths. A successful save must not show a box. A test with scripted alerts should pin this down. It should check that a mismatched state gives the NoList outcome, the caption, and one notice with the reopen advice. It should check that an oversized list gives TooLong with both hex sizes in the notice text. And it should check that a successful save records no notice.